In the device manager page test, the code that opens Beta's name editor in the added-devices table, and then types a name and presses a key, is written out twice. The `editName` lambda has one copy, and the block that checks the edit follows its device when the rows are re-sorted has another. The two copies can drift apart, so a fix to how the editor is found might land in only one of them. The test should locate and drive the editor in one place, with the checks kept exactly as they are.

Today the `editName` lambda finds Beta's row through `models->findDeviceItem(ModelAddedDevices, beta)->row()` and builds the `AddedColName` index. It sets that index as current on the table and calls `table->edit`. It then scans the table's `QLineEdit` children for a visible one whose placeholder equals the row number. If one is found it sets the text, clicks the key, processes events and returns true; otherwise it returns false. The "edit follows its device" block repeats the same open-and-find code inline, except that it asserts non-null on the editor. It then re-sorts, asserts the row moved, and repeats the set-text, key-click and process-events steps with "Porch 2" and Return.

The copy exists because the moving-rows case has to act between opening the editor and committing it, and `editName` bundles both steps. So I'll split it into two lambdas. `openNameEditor` returns the found `QLineEdit*` or nullptr, and `finishEdit` takes an editor, text and key. `editName` becomes a thin wrapper over the two and keeps its bool return, so existing callers don't change. The moving-rows block calls `openNameEditor`, does its sorting, then calls `finishEdit`. I could have given `editName` a callback to run in the middle, but two small helpers read more plainly.

One behaviour detail: the old loop kept scanning and took the last matching editor, while returning early takes the first match. Normally only one visible editor carries that placeholder, so this shouldn't matter. Still, if stale editors ever linger it is a slight difference worth keeping in mind. The moving-rows block still records `row` itself before opening the editor, because it needs that value to check that the rows moved. The placeholder match happens inside `openNameEditor` at the row as it was when the editor opened, and that row is the same one.

Nothing outside this test needs to change. The assertions stay as they are: Beta is renamed to "Porch 2", and Alpha keeps "127.0.0.81" after the re-sort. The rename, Escape and refused-name cases that go through `editName` should pass unchanged, which confirms the wrapper behaves the same.